The application object and the test harness each build the program's shared services themselves. Both create the data folder, session, updater, background checker, version check, window link and the WindowContext that ties them together, in the same order with the same arguments. The two copies can drift apart, for example when a service is added or its construction order changes, and then tests no longer exercise what the program runs. The set of services should be built in one place that both use. The accessors and the teardown order should stay as they are today.

Today SanmaApp holds AppConfig, a PlatformServices reference, DataFolder, Session, Updater, Form44, a unique_ptr to VersionCheck, WindowLink and WindowContext as separate members. Its constructor's init list wires them together, with the folder built from config_.dataDir, the session built over the folder, and so on, before AppWindows is built on context_. TestWindows repeats this almost line for line. One difference is that it holds the platform as a FakePlatform& rather than a PlatformServices&; another is that it holds VersionCheck by value instead of through a pointer. The duplication is the whole problem, because any change to how the services are built has to be made twice.

I'll move that block into a single AppServices type in app/app_services.h. It is built from the config, the platform and the WindowOpener, because the context needs an opener and both SanmaApp and TestWindows pass *this. It exposes session(), updater(), config(), folder(), platform(), backgroundCheck(), versionCheck(), link() and context(). SanmaApp then keeps services_, windows_ and the close-server bits. Its public accessors keep their names and forward to services_, so callers don't change. TestWindows does the same, so tests still read like the app. I could instead have SanmaApp build a TestWindows-like helper, or have tests subclass SanmaApp. But the test deliberately avoids the application object and its local close server, so a shared member type fits better. SanmaApp needs VersionCheck as a complete type for the quitRequested connect. The forward declaration goes, and I'm assuming the new header brings that type in. That still needs a check.

Order matters. services_ must be declared before windows_ so that the windows are built after the context they're given and destroyed before it. Both destructors still call updater().cancel() and then reset windows_ explicitly, so the services still outlive the windows. Handing *this to AppServices during construction is fine only if AppServices just stores the reference and does not call through it yet. listenForClose now reads config() instead of config_. draws() becomes services_.context().session.draws(). I'm assuming WindowContext still exposes session as a member, as it does today.

The existing window tests are the main check. They should pass unchanged against TestWindows, including start() stopping form44().timer(). Beyond that, a test should confirm that context() hands out the same session, updater and folder that the accessors return, and that destroying the harness after windows have been opened does not touch freed services.